The picture editor sheet's tool buttons and the display (grid) dialog have no registered UI texts. So their tooltips, captions and labels cannot go through the text table, the language check, or translation. Add them to the text registry so they show up in every language.

The file keeps a single list of every registered text in AllTexts(). Today it ends with group 400, the main window menus (kMenuDatei, kMenuOeffnen). The new page for the picture editor needs texts for its buttons: zoom double and halve, centre, grid, ruler, tool panel, colour/grey and display options. The display dialog also needs its caption, its Umriss, softkey and colour entries, its raster, on, distance and Fang fields, its accept and discard actions, and the toolbar. Those constants are defined in group 420 of the text header. A text that is defined but missing from this list escapes the language table check and the tools, so each one has to be added here as well.

I will append them as a commented group 420 in the same order as the header, so the two lists are easy to compare. The numbers jump from 8 to 20 within the group, and that is fine. A test should check that every 420 entry appears in the language table and that no group and number pair repeats. That check will not flag kSheetDisplayOptions, whose text reads "Darstellungsoptinen" and is probably a misspelling that still needs a look.